The paired-timing benchmarks for concurrent read_marl_point queries record a row even when a query fails. A failed round can then look like a fast one. The eight-in-reverse benchmark also hides how long the very first round in a process takes, before any reply has shown that names are echoed. Failed runs should be reported as errors rather than as rows, and the cost of the first round should be visible.

Right now eightAnsweredInReverse and fourBesideAnUnansweredOne call pairedRounds and pass the result directly to addPairedRow. Nothing checks result.allSucceeded, so a timed-out or failed query still produces a row with a duration that looks valid. My fix is to check allSucceeded in both functions and, when it is false, call state.SkipWithError("a query failed") and return before adding the row. That is better than adding a caveat to the row text, because a failed round has no meaningful timing.

For the first-round cost, I run eight() once by hand before pairedRounds and time it with Clock::now(), converting to milliseconds. I keep the boolean it returns and fold it into the same failure check. The figure goes into the note string as "first round N ms". A comment explains that this reading only reflects a process's first round when the benchmark is run first, for example with --benchmark_filter. Otherwise earlier benchmarks will already have received replies that show names are echoed.